The tracker's virtual-analogue (bass) generators are not created on any channel, and no band-limited wavetables are set up for them. Bass instruments therefore cannot sound. Every channel should get a working bass generator backed by shared wavetables. Startup should fail clearly if the tables cannot be built.

Right now the generator manager creates only samplers and FM synths, so the bass slot is empty on every channel. Nothing builds the saw tables such a generator would read. In the cTracker constructor I will obtain a shared wavetable set from cWavetables::Shared, passing config.frequency and config.wavetableCache. If that returns null I will call ErrorExit("WaveTable Error!"), the same way other startup failures are handled. Then, in the existing per-channel loop, I will hand each channel's bass generator the table pointer, just as each sampler gets the wave store.

Lifetime is the subtle part. The generators read the tables until they are destroyed, so the shared_ptr member must be declared before generators in the header. The manager side has to create the bass kind first, keep any generator a test installed earlier, and expose Bass(c) through dynamic_cast. That way a non-bass generator in the slot gives null, and I need the null check. A test should confirm that Bass(0) exists and that its defaults fill each instrument on song reset.